Number fields with an up-down are sized by hand. When a range end such as 32,000 is wider than the field, the field clips it and the user reads "2,000". I want each such field to be wide enough to show both ends of its range in full, in its own font and frame, so values are never misread.

Right now TCustomEdit has no way to say how wide it must be to show a given text. Field widths are fixed numbers picked by eye, so a long bound in a given font gets cut off at the left. The width a text needs depends on the QLineEdit's style. The line edit keeps a frame (PM_DefaultFrameWidth when hasFrame), its textMargins and 2 pixels a side outside the line where it draws text. The text also needs one pixel for the cursor. So I plan a WidthForText that builds a QStyleOptionFrame the way the line edit paints itself and takes SE_LineEditContents minus textMargins, less 2 a side. It measures the text with ToQFont(*Font()) and ToWidgetText, plus 1, and adds back whatever the current Width() leaves outside the line. Working from the style's own rectangle is better than guessing a fixed padding, because styles differ.

Callers decide what to do with that width. Probably a helper after the up-down is attached grows the edit rightward for both Min and Max and shifts the up-down over by the same amount. Layouts that sat beside a fixed-width field, like the pen dialog's end-style combo, then have to be placed from the up-down's position. A test should check that every range field can show both bounds whole and that, once widened, it still stays inside its parent and does not overlap its neighbours.